Tests and the fuzz harness reach into TemplateParam records by writing the answer field directly and walking the list through smart-pointer .get() calls. The record's layout is being reworked, so these callers must follow the new access shape. They should still check the same things.

This test helper fills every record in state.paramList with a multi-line answer and a selection computed from n % 3 - 1. It then checks that the generated script carries each Text answer. Today it walks head.get() and next.get() and assigns to r->answer. The record type is changing. The list links become plain pointers, though releasing a long list was already done without recursive destructors. The text fields move behind accessors: question(), choiceLabels() and answer() to read, setAnswer() to write. So the direct field assignment and the .get() calls no longer compile.

I keep the helper's behaviour identical. The same strings, with their CR-LF and bare LF line breaks, and the same selection formula stay in place. Only the traversal and the write change. The other test files and the fuzzer need the same edit. The script-agreement check stays as it is, so it still pins down that each Text answer appears with CR-LF.